When the connection to the database drops, or the database file disappears, Mirvo has no words of its own to tell the user what happened. It cannot say that it will reconnect by itself. It cannot say that an action was not carried out, or was not saved because the connection broke partway through. It cannot say that other people's changes will not show until the connection is back, or that the bookings could not be read. These messages are needed in Danish, Swedish and Norwegian so users understand the situation and know to try again.

The translation table is a static array of Row entries. Each entry holds a number and the Danish, Swedish and Norwegian texts, and the last entries before the closing brace run up to 99. The main window already installs a lookup that turns a number into text for the wait indicator. It is also getting a second lookup for connection texts, registered when the database opens and removed in the destructor. That lookup can only return what the table contains, so the connection texts need their own numbered rows here.

I am adding rows 110 to 115. 110 says the connection broke and Mirvo reconnects as soon as the database answers. 111 says nothing was done because there is no connection. 112 covers a file database that has vanished: Mirvo keeps showing what it last read and saves nothing until the file is back. It takes a %1 placeholder for the file name. 113 says Mirvo reconnects by itself and that other users' changes are not shown until then. 114 is a short heading, "the bookings could not be read". 115 says the connection broke partway, so nothing was saved, and asks the user to try again. I leave a gap after 99 so these stay grouped and the numbers before them do not move. Each text keeps the same meaning in all three languages, and %1 appears exactly once in each language of 112.

The callers that show these numbers still need a look so that each number matches its situation. A test should check that every number from 110 to 115 resolves to non-empty text in each language, and that %1 is substituted in 112. Beyond that, a test using a throwaway server that is restarted or halted should show the matching message rather than a raw error.